In the Web update dialog, a failed download today pops up a message box that blocks the dialog. Closing the dialog while that box is up should end the run, and the box should close with it. Later items must not be fetched, and no hang should occur.

Today the download worker reports each failure by calling nm::platform::AfxMessageBox from its Report helper, unless stop is already set. That box is modal, so while it is up the user cannot close the dialog with Escape or the close button. If stop is set during that time, the worker is stuck waiting on a box that the dialog's shutdown knows nothing about. I want failures to go through the view instead, as IDownloadView::ShowFailure. The queued view posts the call to CWebUpdateDlg::ShowFailure and hands it a shared_ptr token that the worker waits on until it is dropped. The dialog keeps the token in m_failureSeen and opens the box with OpenAfxMessageBox, which probably does not block. The box's answer callback resets the token.

I prefer a token over a blocking call with a return value. StopDownloadThread can reset the token as soon as it sets m_stopDownload, which releases the worker at once. ShowFailure also returns early if the stop is already set, so a late-queued failure shows nothing. In done() I also close any child windows still open, so a leftover box goes away with the dialog. A test should close the dialog by Escape and by the close box while the first failure box is up. It should then check the box text, that no box remains, that the dialog is gone, and that no later config is requested.